When quorvale fails to search a listing, its messages on stderr read like "Cannot search ..." or "No kept listing in ...", with no program name and a capitalised first word. That is unlike the system's own tools. Users running it in pipelines and scripts cannot tell which program spoke. Messages should start with "quorvale: " and carry on in lower case, as other command-line tools do.

Right now the find path writes its complaints to stderr as bare sentences. The test for several drives checks a damaged catalogue and a run where nothing can be read. It expects "Cannot search \"…/a-tuesday\"", "No kept listing in \"…/A\"" and "Cannot search \"…/gone\"". None of these has a prefix, and each starts with a capital. I want a single place that formats a stderr message: it adds "quorvale: ", lowers the first word, and ends with a newline. I'd rather have that than edit every literal at its call site, because the style would drift again. I'll declare ErrorMessage next to WriteError.

The edge case is a first word that is not an ordinary word, such as a file name like "ListTex1.txt". That word must stay as it is, so I can't simply lower-case the first letter of every message. Every caller that writes an error probably has to go through the new helper, and other tests that match the old capitalised text still need a look.

In this test, the statuses (0 and 2) and the stdout "2\n" stay the same. Only the expected stderr text changes, to "quorvale: cannot search" and "quorvale: no kept listing in". The test should pin down both the prefix and the lower-cased word.